The fast-path equivalence checks exercise only the decoder build the machine happens to pick. Any other decoder variant the machine can run goes unchecked against the reference path, so a bug in it could slip through. The random points also draw from a narrow set of alphabet sizes. Each random point should be checked on every variant the machine can run, and a wider range of Q values should be covered.

Right now the test helper's fastPoint builds a FastPointSimulator from the codec, the limits and a DrawStreamCache, and nothing else. So it always runs whatever decoder the simulator picks by default. Since the simulator and ErrorPatternDecoder now take a DecoderVariant, defaulting to chosenDecoderVariant(), the helper needs to accept a variant and pass it through. I give that parameter the same default, so any caller that does not care keeps today's behaviour. The unit test and the soak program can then loop over availableDecoderVariants(), compute the reference once per point, and compare each variant's counters, stats and ser against it. They also name the variant in the trace or message when something differs.

The alphabet list in randomPoint currently holds 2, 3, 4, 10, 256 and 65536, drawn by below(6). I am adding 16, 128 and 257. These are probably sizes near a change in how symbols are stored: 257 is just past 256, and 16 and 128 are probably worth covering as well. The index bound has to grow to below(9) along with the list, or 256, 257 and 65536 are never drawn. Because the draw now takes a different range, every random case after it changes, so the seeds give new cases from here on.